The table benchmark compares the TMAPITable walks against a plain QueryRows loop that reads rows and throws them away. No real caller does that: anyone walking a table copies the values out as strings or numbers. Against that bare loop the ratios make TMAPITable look costlier than it is in practice. The cursor walk also does not read in the same batch size as the loop, so the call counts are not comparable. I want the report to show each walk against both the bare loop and a loop that keeps its values, with QueryRows and SeekRow counts that can be compared directly.

Today the benchmark builds a 100 000-row simulator table and measures three walks: a plain loop that seeks to the beginning and calls QueryRows for kBatch rows until nothing comes back, the TMAPITable indexed walk, and the TMAPITable cursor walk. For each one it prints the time, the ratio against the plain loop, and the QueryRows and SeekRow calls counted from the simulator's call log. The counting lives in a local TakeCalls, with a SimFunction template and a SIM_FN macro that look up exports of mapisim.dll, plus a TCalls struct holding two fixed counters.

The ratio is misleading. The plain loop never touches a value, while the TMAPITable walks hand rows to callers who then copy the subject or size out of them. Dividing by the bare loop therefore charges TMAPITable for work every real reader does anyway. I'll keep the bare loop, because it is the floor, and add a second plain loop that copies every value it reads. PT_UNICODE becomes a std::wstring, PT_LONG an integer, and PT_BINARY has its bytes widened into a wstring. Other types are skipped, since that is roughly what a caller keeps. The kept vector is cleared before each row so memory stays flat over 100 000 rows and allocator growth does not skew the timing. Both loops take the same path with a flag, so the only difference between them is the copying. Print then reports two ratios, against bare and against copying.

The cursor walk currently builds its TMAPITable without setting a batch size, so its QueryRows count reflects whatever the default is and not kBatch. The comparison only makes sense at equal batch sizes, so CursorWalk should call SetBatchLoad(kBatch). The library is also being changed so that an in-order walk seeks once and lookups put the cursor back. The SeekRow column is where that shows up, so it matters that the numbers line up with the loops.

The call counting has to move. Another benchmark, the property-conversion one, now needs the simulator's functions and GetProps counts too. Copying SIM_FN and a TakeCalls hard-wired to QueryRows and SeekRow into it would be a second copy to maintain. I'll use the shared header instead: include SimControl.h in place of MAPISimControl.h and call Bench::TakeCalls with a list of method names and a vector of counters. That call still adds the logged calls and reports whether the log stayed under capacity. The names go in kCounted, and TWalkResult's Calls becomes a vector sized from it. Print reads index 0 as QueryRows and index 1 as SeekRow, so the list order has to stay in step with that. I still need to check that the shared header provides SIM_FN and TakeCalls with exactly those semantics, including clearing the log after each read.

Overflow handling stays as it is. Measure reads the log every kRowsPerReading rows and flags the result when the log was full. The copying loop does no extra MAPI calls, so its counts should equal the bare loop's.

There is no unit test for a benchmark, but a run should confirm a few things. Both plain loops report the same rows and call counts. The cursor walk shows the same QueryRows count as the loops and a single SeekRow. The indexed walk's SeekRow count drops to one with the library's cursor tracking. The copying ratio for TMAPITable should sit at or below the bare one.